The spanload plot's legend sits in a single row above the plot, right-aligned. When there are many entries, or their names are long, the row is wider than the plot. It then runs past the right edge and the entries get clipped or crowd off the canvas. The legend should wrap onto further right-aligned rows so that every entry stays readable whatever the canvas width.

Today spanloadPrimitives adds up entryWidth over the whole legend, which is 28 + 7 per character + 14 per entry. It starts x at max(left, width - right - total) and draws every entry on one line at top - 14. Once the total is wider than width - right - left, the max clamps x to left. The row then runs past the plot's right margin and off the canvas. I'll split the legend into rows greedily. A new row begins when adding the next entry would push the current row past width - right - left. The check applies only if the row already holds something, so a single entry that is too wide still gets a row of its own and the loop always ends. Each row is right-aligned on its own with the same max(left, …) rule.

The first row keeps its current place above the plot. Each later row sits 18 pixels lower, which puts it inside the plot's top right corner. I prefer that to adding top margin, because the margin is probably computed elsewhere and plots with few entries should stay unchanged. The text stays 5 pixels below the segment, as it is now. A test should check that a narrow canvas with several long names gives entries whose extents all stay within the plot's left and right bounds, across more than one row. It should also check that a wide canvas keeps everything on one row at its current position.